The printer calibration offset is applied by the form print path but not when printing from the report viewer. When "Print..." writes into a PDF file, nothing makes sure the calibration stays out of it. Reports should be corrected only when the printer's profile asks for it. Forms should always be corrected on a real printer. Output to a file should never be shifted. All print paths should follow these same rules.

Right now this form-print function loads the profile itself through CalibrationStore::load, using officeDir and info.printerName(), and builds the correction transform whenever officeDir is set and a profile is stored for that printer. It never looks at whether the printer is going to a file. The viewer's print path in ReportPrinter has no correction of any kind. I could copy the lookup into ReportPrinter, but then the "never correct a file" and "reports only if the profile's reports flag is set" checks would live in two places and drift apart. Instead I'll put one correctionFor in ReportPrinter. It takes the printer and a small Calibration value holding officeDir and the kind of pages. This caller passes Pages::Forms, so the reports flag doesn't apply to it. The edge cases are an empty officeDir, a non-native output format, an output file name being set, and no stored profile. Each of them returns the identity transform.

This file then no longer needs the CalibrationStore include. ReportPrinter::print and printOut take a Calibration, and PrintFormScreen gives its viewer the Forms calibration. One test should confirm that printing into a PDF with a profile for that printer name comes out uncorrected. Another, run through the private CUPS queue, should check that report pages move only when reports is true, and that forms move regardless.